A phone number written right after an abbreviated word, as in "Tel. 030 ...", is judged wrong today. The full stop that ends the abbreviation is taken as part of the number, or the number is marked as glued to the word before it, so a real number is rejected or misread. Marks that a blank separates from the digits should count as ending the previous word, so such numbers are judged by their digits.

Right now JudgeShape returns kGlued whenever the last character of `before` is glue, and then it runs WithoutFullStops on the whole `text`. When the matched text starts with a full stop or a dash followed by a blank, for example ". 030 ...", that mark probably belongs to the word before it. It still blocks the number in two ways. It can count as glue, and it stays at the front of what SplitGroups sees. I want to strip leading full stops, dashes and blanks, but only when at least one blank is among them. That blank is the sign that the marks end a word rather than belong to the number. A bare leading dash or full stop with no blank stays as it is. If anything was stripped, the number is parted from the word, so I skip the before-glue check. The after-glue, extension and book checks stay unchanged.

I could have dropped the before-glue check outright. That would miss real glue like "abc030", so I keep the check and bypass it only when the number is parted. Tests should cover "Tel. 030 1234" being accepted as a number. They should also check that "Tel.030" with no blank is still handled as before, and that a leading "- " is stripped.